When a firmware update is cancelled, the final command that tells the controller its update is over can be cut short. Its reads and pauses abort as soon as cancellation is requested, which can leave the controller mid-update. That closing exchange should always run to completion once it has begun.

Cancellation is thread-local today. A CancelScope points t_cancel at a caller's flag and restores the previous pointer in its destructor. CancelRequested reports true whenever the current flag is set, and the sleeps and reads that check it then bail out early. That is right for most of the update. It is wrong for the command that ends it, because an outer cancel flag that is already set makes that exchange abort immediately. I want a scope that holds cancellation off for its lifetime. The simplest form reuses CancelScope with a flag that is never set, here a file-local const g_never initialised to false. Inside the scope CancelRequested then stays false, and nesting still works because the old pointer comes back on destruction. This avoids adding a separate suppression counter or a special branch in CancelRequested.

The scope is non-copyable, like the CancelScope it wraps. The call site that sends the end-of-update command still needs to open this scope, and that call site lives elsewhere. A test should set the outer flag, enter the scope, and check that CancelRequested is false and that sleeps run to their own bounds. It should then check that the outer flag's effect returns once the scope exits.